When a window of ours comes up while the user is typing in another program, it takes the desktop keyboard and the user's keystrokes go to the wrong place. A window should take the keyboard only when the user's own key or mouse press calls for it, or when no other program's window has the keyboard. Otherwise it should ask for the user's attention.

The event dispatcher tracks the event being sent in mCurrentEvent, exposed through currentEvent(), but nothing records whether that event came from the user. Window activation therefore has no basis for deciding whether grabbing the keyboard is wanted. I plan to add handlingUserInput(), true while a user key or mouse-button event is being dispatched. I also plan mayTakeKeyboard(), which allows taking focus either in that case or when no foreign window holds the keyboard. I'm adding a counter, mUserInputs, of user keys and mouse buttons sent so far, rather than only peeking at mCurrentEvent. A count survives past the single event, so activation code can later tell whether user input arrived since some point.

Dispatch needs to increment the counter for key-down and mouse-button types only, not for moves or synthetic events. The window-showing code probably needs to call mayTakeKeyboard() and request attention when it returns false. Finding out whether another program owns the keyboard still needs a look at how the desktop reports it. Tests should pin three cases: a window shown during a user click takes the keyboard; one shown from a timer while another app is focused does not and requests attention; and one shown when nothing else is focused does take it.